Test files each build their own paths to the test data by gluing `PELKAN_TEST_DATA` to a subdirectory string, and they do it inconsistently. I want one shared place that defines these test data locations, so every test, the fuzz regression test included, resolves data paths the same way.

In the fuzz regression test, both test cases build their roots inline: `std::string(PELKAN_TEST_DATA) + "/fuzz_regressions"` and `std::string(PELKAN_TEST_DATA) + "/../../fuzz/corpus"`. Other test files do the same with their own private `DataDir`, `CorpusDir` or `JlhaDir` constants, or with inline concatenations. Some of these end in a slash and some do not. I am moving all of them into a shared support header, `support/test_data.h`, and using its constants everywhere. The macro then appears in one place only, and the trailing-slash convention is fixed once for every file.

Here I include the header and pass `DataDir + "fuzz_regressions"` and `DataDir + "../../fuzz/corpus"` to `RunAll`. `DataDir` already ends in "/", so I drop the leading slash from both suffixes. That leaves the resolved paths unchanged. The existing `EXPECT_GT(..., 0)` checks are enough to catch a wrong path, because a wrong root would find no inputs and fail the count.